In the import invoice window, "Listare" prints whatever is on screen, not the stored invoice. The print dialog gets the client from the combo, the rate from the rate box and the DVI number as the window holds them. So a rate typed but never saved, or a client just picked, ends up on paper. An invoice changed at another workstation also prints from stale screen values.

Printing should show the invoice exactly as stored. It should be refused, with a clear message, in the same cases where "Validare" would be refused, and anything typed should stay in place.

Separately, just tabbing through "Data" resets the due date to one month after the invoice date. That throws away the term the invoice was saved with, and "Validare" then posts the wrong due date. The due date should change only when the clerk actually changes the date.

Today `cmdTiparire_Click` only checks that a client is selected and that `oFactura.Pk()` is positive. It then builds a map with `ID_FacturaImport`, `CodClient` taken from the combo, `Curs` parsed from `bCurs->text()` and `DVIExplicatie` from `oFactura.getNrDVI()`, and opens `frmLstFC` as a new child. Nothing compares those values with the database. A typed rate or a freshly picked client is printed as if it were the invoice. If the invoice is still new, or another station has saved it meanwhile, the window does not notice.

My fix is to hand the dialog the invoice's key alone and have `frmLstFC` read the client, the rate and the DVI from the stored invoice. The dialog's own tests are moving to that same single argument. The harder question is what to do when the screen differs from storage. I could silently print the stored version, but the clerk would get a paper that contradicts the screen. Instead I refuse the way "Validare" does, with a message per box that ends in asking to save before printing. I also want the other-station case to show the usual "changed" message and redisplay the invoice as stored.

So the click first honours `m_checks->refused()`. Next, a detail line still being edited is written through `grdDetalii->updateRow()`, as the validation does. A new invoice (`bFacturaNoua`) is refused with the existing "select an invoice" message. Only after that do the unsaved-box and concurrency checks run, and only then is the dialog opened. No dialog may open on refusal, and nothing the clerk typed may be reset, except in the other-station case, where redisplaying is the point.

The due date problem comes from `m_checks->watch(bData, …)`. It calls `bData_Validate()` on every leave and returns true, so a plain visit recomputes the due date. I will use the checks' change-based hook instead, proposing off `bData->date()`, so `bData_Validate` runs only when the value really differs. Focus taken by a message box while the box is active must not count as a change either. Month-end arithmetic also matters: 31 March should propose 30 April.

The tests belong in this file. `printsOnlyWhatIsStored` takes one row per kind of edit: rate typed, client picked, remarks typed, date chosen, plus a row for a save by another station. Each checks the exact prompt, that only one message was shown, that `host.opened` stays empty, and that the box keeps its typed value or shows the other station's remarks. The untouched row checks that `frmLstFC` opened with only `ID_FacturaImport`. It then exports a PDF and checks that the text has "Client SA" and the 5,1000 rate but not client 00019, skipping if pdftotext is missing. It needs the shared `AreaHost`, which replaces the dialog tests' private host.

`dueDateFollowsOnlyAChangedDate` seeds a 60-day term. It covers visits left by Tab, by "Validare", and with a box in between, all keeping the term. "Validare" must post that term to `KO_LINII.DATASCAD`. Changed dates left by Tab or "Salvare" must yield date plus one month, and the "Salvare" case must also be stored.